When the logs are made, a month's parts are copied out and their FileDB rows are marked logged, after which the parts are treated as moved. If another program, such as the sqlite3 shell, changes a part's row during the run, this still happens. The row may have been deleted, registered again for another day, or moved to a day not being logged. The row then ends up wrongly marked, and the part file can leave the parts folder while a row still needs it. Only rows that are still the month's part, as it was read, should be logged, and any other part file should stay where it is.

Today, for each part of a month, the loop copies the file to the data and site folders and skips it if `usedElsewhere` says so. Otherwise it runs an unconditional `UPDATE FileDB SET Logged = 1, Uploaded = 0 WHERE FileID = ?` and adds the name to `moved`. That ID comes from when the month was read. Between that read and the update, the run writes pages, and another process can rewrite the table in the meantime. If the row is gone, the update touches nothing. If the part was registered again, the new row has a different ID. If the row was moved, it now sits under another day. In each case the name still lands in `moved`, so later handling of `moved` probably takes the file away from the parts folder, where a live row may still need it.

I'd rather make the update itself the check than re-read the row first, because a separate read leaves the same window open. So I add `Logged = 0` and `Day BETWEEN LogMonth/01 AND LogMonth/31` to the WHERE clause. The name goes into `moved` only if exactly one row was changed; otherwise I `continue`. The days compare as strings, and the fixed `/31` bound is enough for the zero-padded format. The test covers all three cases: the change happens while the 2006/03 page is written, with a 2006/04 month logged too. It expects two log rows, no part row marked `Logged`, and the part file still in place.